The red corner that warns a cell would be cut when printed is worked out entirely inside the main window. It keeps its own copy of the sheet and re-measures cells itself. So the page document cannot say which of its cells are cut, the judgement cannot be tested without a window, and changing the margins leaves the marks stale until something else refreshes them. The document itself should answer whether printing would cut a cell, on the sheet the print run would use. That answer should follow edits, undo, style changes and margin changes.

Right now the window holds a LabelComposer in m_cutCheck and three refresh helpers: refreshCutMarks() for every cell, an overload for a list of cells, and refreshCutMark for one. fontChosen, sizeChanged and autoShrinkClicked call the full refresh, and showCells calls the list form. editMargins stores the margins but never refreshes anything, so the marks keep judging by the old margins. The judgement lives beside the widgets and not beside the cells, which is why the document tests cannot reach it.

I want the document to own the judgement. A fit object sits next to the cells. The window hands it the prepared sheet, and the document answers per cell number using that cell's current lines. Without a sheet nothing counts as cut. Setting a sheet returns whether the judgement changes, so the window can skip redrawing when an identical sheet comes back. The window's work shrinks to judgeFit, which sets the sheet again after a change of styles or margins, and showCutMarks, which only paints what the document reports.

preparedSheet currently reads kind(). In loadPage I want to set the sheet before load, so each cell is judged once and not once under the old kind and again under the new. The kind there comes from readKind before the page's cells arrive, so preparedSheet has to take the kind as a parameter. makePreview then passes kind() explicitly. editMargins should call judgeFit when the margins were stored.

The test needs real text measurement. That probably needs a GUI application, so the test switches from QTEST_GUILESS_MAIN to QTEST_MAIN and installs the Kai substitution so 標楷體 resolves. On an address page with a short cell 1 and a long address in cell 7, it should check that nothing is cut before a sheet is set. With the sheet at name size 12, cell 7 is cut and cell 1 is not, and setting the same sheet again reports no change. Editing cell 7 to a short address clears its cut and undo restores it. A name size of 40 cuts cell 1's name, and clearing the sheet clears every cut.